The tone curve filter's ACV reader accepts files that are not curve files at all, as long as their lengths happen to agree with what they announce. A file of zero bytes, a file with an unknown version number, a file announcing no curves, one with bytes left over after its last curve, and one with a level above 255 are all read without complaint. Such files should be refused, with a reason that names what is wrong, for example "its version is 29800, not 1 or 4". Otherwise a wrong file quietly becomes a curve and the user is never told.

The reader takes a header of a version and a curve count, then a point count and that many points for each curve. It already refuses data that is empty, shorter than its header, truncated inside a point or before a curve, a point count past the end, and a negative curve count. That covers truncation, but not data that is well formed by length and still means nothing. A run of four zero bytes reads as "version 0, no curves" and passes. Text with no curve data is refused, but today it is only caught later, as "shorter than the points it announces". The cause is that the reader checks lengths but never the values it reads.

I am adding checks on the values themselves. The version must be 1 or 4, and the refusal names the version that was found: "its version is N, not 1 or 4". At least one curve must be present, so { 1, 0 } is refused where it used to be accepted. Every level must fit in 0 to 255. After the last curve the data must end, with nothing left over. Order matters for the messages. The version is checked first, straight after the header, so a text file is refused for its version. The text "these are no curves" begins with bytes that read as 29800, and the filter test's expectation changes to that message. A kMaxCurveFileBytes file of zeros is refused with version 0, not by its size or some later rule.

The fifth-curve case needs care. Curves beyond the four used are still read and ignored, and their bytes must be consumed. If they are not, the trailing-bytes rule would refuse a valid five-curve file. The existing accepted cases must keep passing: four curves, three curves, repeated inputs, and the fifth curve read and ignored. Version 4 is accepted as well. The negative-count case stays refused as before.

I am not weighing a looser rule, such as ignoring trailing bytes. A reader that tolerates leftovers is exactly how unrelated files slip through. The aim is that a file is accepted only if it is what it claims to be. The version's message should follow the new wording. The wording for the other new refusals is my choice; the table only checks that they are refused. The pipeline tool's test of a text file as a curve file only expects "is not a curve file", so it should still hold, but it is worth a check.

The test table in PixACVFile pins each new case: version 4 accepted, and refused for no curves, zeros, zeros followed by text, version 9999, one byte past the last curve, and a level of 256. A comment notes that these are not curve files although their lengths agree. I am also wrapping the longer rows so the table stays readable. In the filter test, the text file's expected message becomes the version one, and a file of zeros at the size limit is added, expecting "its version is 0, not 1 or 4". Both tests also confirm that the earlier curves stay in place.